Measuring a text for the charts' painted strips lays it out again on every call: a QFontMetricsF is built, then its advance and bounding rectangle are computed. Fitting a text tries many of its beginnings, and repaints ask the same questions again, so this work repeats. Results already measured for a font and text should be reused. The answers must stay exactly what laying the text out gives.

Today measureText returns an empty extent for an empty text. For any other text it builds a QFontMetricsF for the font and takes horizontalAdvance. It then sets the drawn width to the ceiling of the larger of the advance and the bounding rectangle's right edge, less 1/128, so a width of whole pixels stays as it is. drawnWidth and the fitting code call this for each text and each beginning they try, and each call lays the text out from scratch. I want a memo keyed by font and text, of bounded size: it keeps a fixed number of fonts (kFonts) and a fixed number of texts per font (kTextsPerFont). On a miss it falls back to the same layout, which I'm moving into layOutExtent so that the memo and the tests share one definition. TextExtent moves along with the memo into its own header. measureText then keeps a thread_local memo, because drawing may happen on more than one thread and I'd rather not add locking.

The risks are stale or mixed-up entries. Fonts that differ only in weight or pixel size must not share entries. Eviction, whether of fonts beyond kFonts or of texts beyond the per-font limit, must never return a wrong result. So the test uses more fonts than the memo keeps, including a bold one and ones of different sizes. It runs every beginning of the long texts, with and without the mark, over two rounds, so that both cache hits and evicted entries get checked. It then pushes three times kTextsPerFont distinct texts through a single font, then every second one of them again in a second round. Every answer must equal layOutExtent.